Copying or comparing a folder of many small files uses far more memory than the files need, because every file gets a full-size working buffer however small it is. Peak memory should follow the file's actual size, while large files keep working as they do now.

Right now `SameBytes` allocates two vectors of `kPiece` bytes each, and `CopyContents` allocates one `kPiece` buffer. This happens up front, before the file size matters at all. Each read loop only ever asks for `min(size - at, kPiece)`, so for a file smaller than `kPiece` most of that allocation is never touched. The cost is paid again for every file, and the peak-memory benchmark measures it. I'll size each buffer to `min(size, kPiece)` at the point of allocation. Every later request is bounded by that same expression, so no read can overrun. Files larger than a piece still get a `kPiece` buffer and behave exactly as before.

A zero-length file now gets an empty vector. That should be harmless, since both loops are guarded by `at < size` and so never run. In `CopyContents`, the sparse path using `SEEK_DATA` still needs a look to confirm it sizes every read from `kPiece` or the remaining length, never from some other bound. Tests should cover sizes of zero, one byte, just under `kPiece`, exactly `kPiece`, and above it, for both copy and compare. The benchmark's `peak_kb` should drop for a tree of small files. The benchmark's error path also needs to stop cleanly after skipping, so a failed child run doesn't disturb timing.